The benchmark tool can load, dump and draw a layout, but it cannot time flattening or cutting a structure, and it cannot cross-check either against a simple reference. Add `flatten` and `cut` commands. Each should take a file and an optional structure, and `--reference` should compare results with a plain per-instance computation. For a reference to mean anything, it must place every child instance exactly as the flattener does: same origin, magnification, mirror, angle and depth. It must not use a second copy of the placement arithmetic that could quietly drift out of step.

Today `ForEachChild` places children with inline arithmetic. For each SREF or AREF under a parent it does the following:
- It sets the depth to `parent.Hierarchy + 1`.
- It multiplies the magnifications.
- It combines the parent's mirror and angle with the reference's through `CombineOrientation`.
- It orients the reference's `XY` in the parent's frame and scales it by the parent's MAG to get a 64-bit base.
- For each column and row it orients the pitch offset with the child's orientation, scales it by the child's MAG, adds it to the base, and clamps to int32.

None of this is reachable from outside the loop. It is mixed in with the `Order.FollowedStructure` filter, the region test and the `add` callback.

The new bench commands need that same placement for a given reference and a given array position. I want to write it once, not copy it. I will add a free function `FlatternChildPlacement(parent, ref, col, row)` that returns a fully placed `TFlatternElementSRef`. It computes the base and the pitch offset in one expression and clamps only at the end. I prefer this to a callback-based variant of `ForEachChild`. The reference path should be dumb and direct: one instance, one call, no order filtering, no region pruning. Those are the very things a reference is supposed to check.

`ForEachChild` then calls the helper once with col and row set to 0 to get the child's depth, MAG, orientation and first origin. The helper fills `StructureIndex` from `ref.StructureIndex`, but `ForEachChild` must still overwrite it with `c`, the followed structure index. Keeping the per-instance pitch loop inside `ForEachChild`, instead of calling the helper for every cell, avoids recomputing the orientation and base for large arrays. The loop reads the child's own `Mirror` and `ANGLE`, which match the locals used before.

There is one edge case. The first origin is now stored as a `TPoint`, already clamped to int32, before the pitch is added. The old loop kept the base in int64 and clamped once. The helper itself also clamps once. When the parent origin plus the scaled reference offset stays inside the int32 range, the two agree exactly. When it falls outside, the loop and the helper can disagree for array cells other than the first, and `--reference` would report that as a mismatch. I should either keep the base unclamped in the loop or make sure a test looks at this case. Zero-sized arrays still yield no children, because the loops are bounded by `COLROW` exactly as before.

Other changes follow. The helper needs a declaration next to `FlatternPlacePoint`, probably in the flattening header, and that still needs a look. On the bench side, `LoadLayout` leaves the anonymous namespace so the new command files can use it. A shared `LoadBenchStructure` resolves the optional structure name, or falls back to the largest structure, and reports an unknown name. The command table gains `flatten` and `cut` entries with their usage strings.

A test should pin down the following:
- For a nested layout with mirrored, rotated and magnified AREFs, every child from `ForEachChild` (with no region) equals the result of `FlatternChildPlacement` for its col and row, apart from `StructureIndex` being the followed index.
- Depth increments by one per level.
- A 1×1 reference lands exactly at the oriented, scaled `XY`.
- A case whose base sits near the int32 limit, which shows whether the two paths still agree there.